The Harbour test fixture can load the scene and take screenshots, but tests cannot yet act in the view the way a user does. They cannot find where an object or a gizmo handle sits on screen, click or drag with the mouse, or hold keys. Tests should be able to drive picking, selection, moving and camera handling through real input events, so these interactions are covered end to end.

The fixture has the scene, the view, screenshots, undo and redo counts, and the object-to-entity map through entityOf. It has no way to translate "this entity" into a screen position. Picking works by bounding boxes, so the Harbour camera, whose box holds its view volume, and the air wall around the quay would be under every pixel. I'll move both far below the scene in the graphics view only, and leave the object system alone. To locate things I'll scan every second pixel with PickObject, collect the hits and return the one nearest their mean. Averaging alone could land on a gap in a concave shape. With no hit I return (-1, -1). I'll write one templated scan and use it for an entity id, for an empty pixel (GRAPHICS_PICK_NOTHING), and for a gizmo handle matched by GetObjectInfo text.

For input I'll use QTest presses, releases and key events. QTest's mouse move only moves the cursor, and the offscreen platform does not turn that into an event, so I'll send a QMouseEvent directly with the held buttons. A left drag walks in steps, 4 by default, so the per-move logic sees several moves. The right drag uses a single move. A test should check that pixelOf finds a visible entity once the oversized ones are parked, and that a drag changes the position and leaves one undo package.